The saved view settings (axes, grid, auto-scale, 3D lighting, transparency and grid, onion-skin frames) are carried into the editor in different ways in different places. The main window sets them one by one, and the command-line render applies only some of them. The result is that rendered pictures can differ from what the window shows with the same settings. One consistent mapping between settings and editor options is wanted.

At present the command-line scene setup copies only AutoScale and ShowAxes into TEditorOptions. RunRender then builds its own 3D paint options from Light3D, Transparent3D and Grid3D, and it passes ShowGrid to TViewPictures separately. The main window does the same job through menu checkboxes, P_3dArea->SetModes and onion-skin calls. Each path can drift from the others. Since the editor options now carry Grid, Lighting, Transparent3d, Grid3d and OnionFrames, I am giving TSettings a ToOptions/FromOptions pair so that both directions live next to the ini fields.

The subtle case is lighting. The stored Light3D key records whether "L" is pressed, and pressing it draws unlit. So Lighting has to be the negation, exactly as the old render code did with !Light3D, and I will note this in a comment. OnionFrames goes straight across. The old window code turned the onion skin off when the count was not positive, so I should check that the editor treats zero or less the same way. Callers need updating: the scene run, RunRender, ApplySettings and CurrentSettings. A test should round-trip the settings through the options and confirm that Light3D is inverted.